A record store writes its records table's pages by hand instead of issuing one INSERT per record. Today it assumes the database is exactly the one it created itself: default format, UTF-8 text, no reserved bytes, no auto-vacuum, no free pages, and a plain records table with nothing attached. If any of that differs, the hand-written image can be wrong. The writer should check each assumption against the actual database, and whenever one fails, let SQLite write the records. Tests should be able to force each case and see which path was taken.

Right now imageFromMirror serializes the connection's database with SQLITE_SERIALIZE_NOCOPY, looks up the records table's root page in sqlite_schema, and writes leaf pages from the mirror. The only reason it gives up is a record that needs overflow pages. Nothing checks the header: page size, reserved bytes, file and schema format, encoding, auto-vacuum, the free-page counts, or whether the page count is valid. Nothing checks whether the records table is still what createSchema wrote, or whether an index or trigger hangs off it. An index would silently end up without the records.

I want every assumption spelled out and checked in one place. I'll add pageWriterMismatch, which reads the header, fills in a PageLayout (image, pageSize, usable, pages, root) and returns a short reason string, or null when writing may go ahead. For pages, the usable size is the page size minus the reserved bytes at offset 20, so a database with reserved bytes can still be written by hand as long as each record fits within the smaller leaf. Comparing against the table's exact SQL needs recordsTable, so it becomes a static member instead of a file-local helper. When imageFromMirror returns null, ensureImage needs to know that SQLite should write the rows, so it takes a declined flag and serialize passes true. In debug and fuzzing builds, checkWrittenImage reads the image back through SQLite and compares it with the mirror.

Tests need a way to reach conditions SQL alone can't set up, such as reserved bytes or the legacy schema format. So I'll add a static PageWriterProbe that offers a hook on the freshly created empty database and one on the filled database, and records the reason for the last fallback. The test should cover a record exactly as long as a leaf holds and one byte longer, for 512-byte, 64 KiB and reserved-byte pages. It should also cover schema format 1 and UTF-16. Every case must match what INSERTs would produce and pass the integrity check.